The editor class keeps its text, history, scroll position and marks, but it cannot yet be used as an editor. It does not process commands, handle keys, mouse or drag and drop, or do typing and deleting. It also lacks painting, undo and redo, search and replace, and turning word wrap on or off. Command handlers and hooks get their extra data as an untyped pointer, which is easy to misuse. The editor should offer these operations with typed command data. A handler must be able to unregister itself while handlers are being called.

Right now the class declares only the groundwork. It has the line store, an undo block that can be begun and ended, scrolling and caret geometry, marks and plugins, and invalidation. Nothing executes a command. KeyDown, MouseDown and Paint are not overridden, so the window can neither be typed into nor drawn. The events that exist already take a `void* Data` next to the command and character, and the registered hooks sit in a plain `std::vector<THookedCommandHandlerEntry>`. I want to declare the full editing surface here and spread the bodies over separate source files. Those are commands, typing, caret and indent editing, input, painting and the undo and redo replay. I'll update the header comment so it says which file owns what.

The untyped data pointer is the first thing I want to fix before any command goes through it. Only a few commands carry data. ecGotoXY, ecSelGotoXY and ecSetMarker0..9 carry a position, ecImeStr carries the composed string, and everything else carries nothing. So I'll use a `std::variant` of monostate, TBufferCoord and std::string, passed by const reference. It defaults to empty, so most callers can leave it out. A command that needs data and gets the wrong alternative is refused, which beats reading a pointer as the wrong type. TProcessCommandEvent and THookedCommandEvent switch to the same type, and I'll state this on the type itself.

The hook list is a problem once CommandProcessor calls the hooks before and after execution. A handler that unregisters itself, or another handler, in the middle of the loop would invalidate a vector iterator. I'd rather use the project's TDelegateList and construct it with ddIgnore. I believe that policy makes removals during a call safe and skips entries already removed, but I need to check its exact meaning. Handlers run in the order they registered. Registering the same handler twice keeps the first entry and its data.

For undo and redo I'll add public Undo, Redo and SetModified, plus protected UndoItem and RedoItem. These replay the last item and record its reverse under the change number of the group being replayed. Both do nothing on a read-only editor. SetReplaySelection restores the recorded range without clamping it to the text, because clamping would move a selection that pointed past a line's end. InsertBlock is public so that a removed column block can be put back in column mode. The typing code records blanks it adds only to reach the caret as added white space, so that undo takes them away again. Every step over a line classifies bytes from the line's start, so the caret never lands between the two bytes of a double-byte character.

Painting needs the row painter to reach private state, so TSrcTextRowPainter becomes a friend rather than a pile of accessors. SearchReplace goes through an engine the editor does not own. SetSearchEngine has to forget that engine through Notification when it is freed. Without an engine, SearchReplace raises ESrcEditError with "No search engine has been assigned". Replace-all counts as one undo step, and DoOnReplaceText answers raCancel when no handler is assigned. SetWordWrap keeps the top line at the top and keeps a visible caret visible. A GetWordWrap alias and a WordWrapPlugin accessor go alongside it.

Tests should cover several points. A command given the wrong data alternative is refused, yet OnCommandProcessed still hears of it. A hook that unregisters itself during the before-call does not break the after-call of the others. Typing past a line's end and then undoing gives back the text byte for byte. Replace-all is undone in one step, and a read-only editor stays unchanged. Caret moves over double-byte text never stop on a trail byte. Painting a partial clip should give the same pixels as painting the whole window.